The printf-style error helper's formatting is defined only in the Windows console source file, so any code that formats error text is tied to that file. Formatting should work wherever the header is included, with the same stderr output as today.

Today ErrorPrintf is declared as a C-style variadic function with a GCC printf format attribute, and its body lives beside WriteError in the Windows console code. It starts a va_list, copies it with va_copy, measures with vsnprintf(nullptr, 0, ...), sizes a string (empty if the length is not positive), formats again into it and hands the result to WriteError. I plan to move this into the header as a function template over a parameter pack that calls std::snprintf directly. This needs no va_list bookkeeping, and the header gains cstdio and cstddef. The Windows file then drops its definition and the cstdarg include.

One catch is that inside the template the format is no longer a literal. A call with no arguments would probably make compilers warn about a non-literal format with no arguments. The journal code's plain "; no batch before it has anything to undo" message should call WriteError instead, and other argument-less callers still need a look. The attribute-based format checking goes away too. The negative-length case still writes an empty string. A test should check that formatted text reaches WriteError unchanged and that an empty result stays empty.